Several test sources for the programming-operation tests each define their own preprocessor macros for the same hex fixture paths: the PIC12 blink files, the PIC16F87x blink files and the 14-bit counter file. The same paths are spelled out again and again, and one file spells one path out inline instead of using a macro. If a fixture moves, every copy has to be found and edited. I want these fixture paths declared once as typed constants that all the test files share, with the tests' behaviour and the files they load left exactly as they are.

Today each test file opens its anonymous namespace with its own copies of some of PIC12_DATA, PIC16_DATA and COUNTER_14BIT, or BLINK_12BIT in one file. The part tables then build paths by pasting a file name onto a directory macro, as in PIC12_DATA "blink683.hex". The program-stop file also has a local kBlink683 pointer, and it writes the counter path out in full twice. In the file I start with, the failure-ways table and the blank-check data rows use the same macros, plus TWO_PIC18_BYTES, which only this file needs.

The cause is simple duplication. Nothing breaks today, but the copies can drift apart, and macros are untyped and ignore scope. The fix is to name the five shared fixtures once: kBlink508a, kBlink683, kBlink16f877, kBlink16f877a and kCounter14Bit. They go in the shared test support, inside tavrin::test, which every one of these files already pulls in with a using-directive. Each file then drops its macros and refers to the names.

I could move the macros into a shared header and leave them as macros. I prefer constants because they respect namespaces, show up in a debugger, and cannot be pasted onto other literals by accident. Fixed paths were the only reason the directory macros existed. Where a fixture is used by just one file, as the two-PIC18-bytes hex is here, I keep it local. It becomes a constexpr const char* named kTwoPic18Bytes, still built by string-literal concatenation with TAVRIN_SOURCE_DIR. The WRITE_FAILED message macro in the generic-parts file is a different matter, and I leave it alone.

There are a few edge cases. The calibration test initialises constexpr CalibratedPart objects with these paths, so the shared constants must be usable in constant expressions. Each one has to be a constexpr pointer to a literal, not just a const char* const defined in another translation unit. The program-stop file's own kBlink683 has to go. If it stays, the name in its anonymous namespace and the one brought in by the using-directive are probably ambiguous at every use. In the blank-check data function the QString::fromUtf8 calls take a const char* either way, so they only change their argument. The failure-ways table stores the paths in fields the struct already declares, and the constants have the same pointer type the concatenated literals decayed to. Shorter tokens mean the clang-formatted table entries reflow onto fewer lines, which is cosmetic.

Every file that defines these macros needs the same treatment, not just the ones I touch first. That includes the zeros, record, calibration, program-stop and generic-parts tests, and probably any others that reach for the same fixtures. I still need to search the test tree for leftover PIC12_DATA, PIC16_DATA, COUNTER_14BIT and BLINK_12BIT uses. I also need to confirm that the header holding the constants is included wherever tavrin::test is used.

No new test is needed, because the expanded path strings are identical to the old ones. The check is that every existing data row still resolves to the same fixture and behaves as before. It is worth building with all the edited files together, so that a missed local definition or an ambiguous name shows up at compile time rather than as a wrong fixture.